The comment on alignFrame understates its cost. It says that on 12-megapixel frames alignment takes about as long as decoding them, but alignment costs as much as decoding, merging and encoding combined. Callers plan threading and progress reporting from this note, so the figure needs to be corrected.

The header comment on alignFrame explains why the function must not run on the main thread. It compares the work on a 12-megapixel frame only to decoding. That comparison points too low. Aligning a frame costs about as much as the whole decode, merge and encode path, so anyone weighing where to run it or how to weight a progress bar would misjudge it. I am only changing the wording of the cost estimate. The rest of the comment stays as it is: the parts run on the global queue and on the calling thread, and the function never waits on work that is only queued, so it may still run on the global queue itself. The signature and behaviour do not change.

Alongside this, the parameterized unaligned-frame tests get a new "tiny" case. It shrinks the frame to 12 by 9 pixels with INTER_AREA and expects AlignmentProblem::tooLittleDetail. That pins down the rejection of frames too small to carry enough detail to align. Any similar cost notes elsewhere, such as the comment on the function that aligns magenta and yellow, probably need a look for consistency.